The "replaced" count that appears when a flying photo lands is stored as finished text in the language active when the flight began. After a language switch, that label stays in the old language. It should follow the current interface language, both on landing and when the language changes.

Right now PhotoFlyIn builds the label text early with ReplacedLabel(target, c.texts()) and keeps it in landingCount_ as a string. Land then pushes that string to "ReplaceLbl" whenever it is not empty. Because the text is composed at fly-in, the words are frozen. A language change during a flight, or after a landing, leaves the label in the previous language, and nothing can redraw it.

I will keep what the label means, not its wording. That is the text key (kReplacedKey) plus target.Replaced and target.Cells, held in an optional CountLabel. Land passes it to a renderer that probably looks the words up at display time. In clear mode the optional stays reset, so no count appears on landing, as before. The language-change handler then needs a way to redraw the last count. A test should switch language after a landing and check the label text changes.